The stored-scenario tests check too little. After a save or a modify they compare only a few of the eight detail values, and the impact value is zero in every case, so a value that lands in the wrong column or never gets written would go unnoticed. The auto-load test only uses plain descriptions, so nothing shows that a description with quotes, an ampersand or markup is stored and listed back exactly as sent. I want every field of a listed scenario compared after each save and modify. I also want awkward descriptions to round-trip unchanged, without adding stray rows.

Today the restart test saves "Up 10", lists it right away in the same service, and checks the description, three properties (m_StkChgIdx, m_RateChgIdx, m_TimeIdx), the tuner and the auto-load text. The second service reopens the same file but only compares the description. The modify sends "15;0;-5;0;10;120;0;3". A third service then checks three other properties, the tuner and the flag, and runs the deletes. Neither phase looks at every slot. Impact is sent as 0 both times, so a modify that skipped that column would still pass.

The fix is one helper, ExpectListed. It takes the service, the uid, the expected description, the same eight-number detail that was sent, and the expected auto-load text. It walks the property slots up to kScenarioSlots and then compares GetImpact with element 6 and Gettuner with element 7. Since the detail vector mirrors the semicolon string passed to InsertQuery, each check reads like the request it answers, and no field can be left out by accident. I give the modify a nonzero impact (7) so that column finally has to change. I considered adding more individual EXPECT_EQ lines for the missing indices. That keeps the gap open every time someone adds a field, so I prefer the helper.

The restart test gets simpler with this. The first service only inserts and confirms the reply is a bare whole number. The full listing check moves into the reopened service, which is stricter because it proves the saved values came back from the file and not from memory. The last phase no longer needs its own braces, since it is the final service in the test. I also rename the TestDatabase to `database` and pass `database.Address()` to each RunningService.

The auto-load test becomes a TEST_F on the shared ServiceTest fixture, aliased as ScenarioTexts, just as the other suites now alias it instead of building their own database and service. Its table grows a third column, the description. Next to the flag cases ("Y", "y", "N", "", "YES"), the descriptions carry an apostrophe, double quotes, an ampersand, angle brackets, and text shaped like statement fragments. Each row is checked with ExpectListed, so the description, all eight values and the flag reading are compared together. The tuple needs `<tuple>` included.

Edge cases to keep in mind: the empty flag must still read "No" and "YES" must still read "No", because only "Y" or "y" count as yes. The descriptions travel through InsertQuery, which presumably percent-encodes them, so "&" and quotes arrive as literal text and not as query separators. That is worth a look in the harness if a row fails. Without a check on the row count, a statement-shaped description that quietly altered or duplicated rows could go unnoticed.

So the test has to pin down three things. Every listed field must equal what was sent, each description must come back byte for byte, and after the loop GetScenario must list exactly the book's two scenarios plus one per table row, nothing more and nothing fewer. The restart test keeps its delete checks unchanged: 200 the first time, 404 the second, a listed uid of -1, and two pieces left.